Quote files saved straight from a quote site's JSON answer are not read correctly. The quotes sit under a "quoteResponse" object's "result" list and use names like "regularMarketPrice" and "regularMarketChange". Users should be able to load such files without reshaping them first.

The reader already handles JSON as a bare list of quote objects or as an object holding the list, such as "quotes". It knows field names like symbol, price, change, bid, ask, last, date and time. A site's answer differs in two ways. The list sits two levels down, inside "quoteResponse" then "result", next to an "error":null member. The price and change use the site's prefixed names. I will probably teach the reader to search nested objects for the first list of quote-like objects. I will also add "regularMarketPrice" and "regularMarketChange" as aliases for the existing fields. I prefer this to a special case for one provider, because it keeps the same field mapping for every layout.

The null "error" sibling must not break the search. The "regularMarketTime" value is a plain number, not a clock time. The new case in LayoutsAsProvidersWriteThemAreReadRight should pin bid 71.5, ask 72 and change -0.25. It should also pin that date and time fall back to kToday and kNow, like the other rows without a usable time. The existing object-holding-list case must still pass.